Ring skeleton types are written as bare integers 0 through 13 across the ring-assembly naming code. Switch cases, range checks, and hetero/carbo tests all rely on the reader knowing that 9 means a small hetero monocycle, or that 11 to 13 are the dictionary-named systems. This makes the code hard to review and easy to get wrong when a range or a case list changes. I want every place that tests or assigns a skeleton type to use descriptive names shared from one place. Behaviour must stay exactly the same.

In this file, `UsesDictionary` checks `type >= 11 && type <= 13`. `CollectsHydroAtoms` adds `type == 9` to that. `NameMember` switches on `assembly.SkeletonType` and sends each group to a namer: 0 to the carbocyclic monocycle namer, 1–4 to von Baeyer, 5–8 to spiro, 9–10 to the hetero monocycle namer, and 11–13 to the non-algorithmic namer. `SetUpRingAssembly` copies the first component's `Name1` when the type is 9 or 10. None of this says what the numbers mean. The only clue is a comment saying hydro atoms come from Hantzsch-Widman monocycles and dictionary systems.

The same codes are repeated in the algorithmic classifier that assigns them, in the ring-node dispatcher, and in the assembly name builder, which has its own hetero list of 2, 4, 6, 8, 9, 10. If anyone changes the numbering, every site has to be found by grepping for small integers. The fix is to put named constants in a model header, `lexorin/model/skeleton_types.h`, inside a `skeleton_type` namespace. It also gets range markers such as first/last dictionary-named, von Baeyer and spiro, so the range checks keep their current shape without a named value hiding inside them. `kDictionaryNameStands` replaces the literal 11 for `NonAlgoResultCode`. I am keeping plain byte constants rather than an enum class. `SkeletonType` is a `byte`, and the values go into `switch` cases, `<=` comparisons and ternaries. A scoped enum would force casts at every one of those places, and that would be noisier than the literals it replaces.

The mapping has to match exactly:
- 0: carbo monocycle
- 1: carbo von Baeyer bicycle
- 2: hetero von Baeyer bicycle
- 3: carbo tricycle
- 4: hetero tricycle
- 5: carbo spiro
- 6: hetero spiro
- 7: carbo dispiro
- 8: hetero dispiro
- 9: small hetero monocycle
- 10: large hetero monocycle
- 11: dictionary system
- 12: carbo ortho-fused
- 13: hetero ortho-fused

The classifier decides small versus large with `key18[1] <= 10`, and that threshold is not a type code. It stays a literal. The range markers must equal the old bounds: dictionary-named 11 to 13, von Baeyer 1 to 4, spiro 5 to 8. The ortho-fused types 12 and 13 fall inside the dictionary-named range, which is why `UsesDictionary` covers them. That grouping needs to stay.

Every file that compares or assigns skeleton types needs the new include and the rewrite. That covers the classifier, the ring-node dispatcher, `NameRingAssembly`, and this file. I should also grep for other literal comparisons against `SkeletonType`, and for places that store a type code into another field, so that no mixed usage is left behind.

Since no behaviour should change, the main guard is a static check that the constants hold the numeric values listed above, including the range bounds. Beyond that, I should run the existing naming regression set across one example of each skeleton type and compare the output names. The examples should cover an assembly of hetero monocycles, where `Name1` is copied, and a dictionary-named member, where hydro atoms are collected.